Several parts of schema support fail to agree with each other. The check that runs while typing can reach a different verdict than F7, for example with Japanese attribute values or with entities declared in the document or in the schema. Names the schema offers in an editor are sometimes rejected when the document is then validated. Cancelling F7 on a long document should stop all validation work, and the next F7 must still report its faults cleanly. A DTD that is enormous, or that pulls in an enormous file, should be refused with a clear reason. Faults and status messages should read naturally to a user.

The background check and F7 appear to prepare the document differently. The support code for locating a schema and preparing the copy to validate is probably being moved to one shared place. Right now the two paths can disagree on entity substitution, including entities that the schema declares and entities nested inside others, and on how non-ASCII values are read. I want a table-driven test that builds a schema and a document on disk and loads the document. It settles the document the way the background process would find it and resolves the schema in use. It then requires that the guide's check and `validateDocument` give the same fault count as xmllint. The cases are Japanese enumerated and NMTOKEN values, a value outside the list, a schema entity that names another entity, an entity that cannot be substituted (one fault), internal entities holding markup under a DTD, and the same under an XSD.

The guide offers names by reading the compiled content model, and it seems to be looser than the validator. The existing XSD case currently expects `{"b", "a", "c"}`. I am narrowing that to `{"b", "c"}`, so that only names the validator would accept at that place are offered. The new property test does more than compare lists. For each offered element name, attribute name or value, it applies the choice to a fresh copy, adds a namespace declaration when `declarationFor` asks for one, and validates. The cases cover the hard corners: a sequence position before a later child versus at the end; a prefix that is in scope versus a default namespace; a substitution group whose abstract head must never be offered; `xml:lang` through an imported schema; `attributeFormDefault='qualified'`, where the name needs a generated `ns1` prefix; a union of enumerations; and DTD names that carry a prefix.

That generated prefix must not leave the document broken. When a user picks `ns1:kind` in the label editor, the rename has to declare `xmlns:ns1` on the element in the same undo step. The window test goes through `SchemaAssist::namesFor` and `tvw_AfterLabelEdit`. It checks the exact serialization and validity, and then checks that one undo restores the original.

For a huge DTD, I use a sparse file resized to 2^40 bytes, which costs no disk space. It is refused because of its size, never read into memory. The message text is "64 MB を超えるファイルは読み込みません:" followed by the path. I test this as a schema part pulled in through a parameter entity, and also as a document opened in the window. The window case must open, and its status must eventually mention "64 MB". A separate check covers a syntax fault inside the schema itself. The fault must cite the plain path with ":1: ". It must not cite a `file:` URL.

Cancellation is the subtle case. The test's `workers()` counts this process's threads from /proc/self/task. It also counts live children, reading each child's stat and skipping zombies. Right after a cancelled F7, the thread count must match the count from before. The child count only has to return to its earlier value eventually, so it uses QTRY, because a process may take a moment to be reaped. I run this for DTD, XSD and XDR on 20000 valid items followed by one item without its required attribute. The second F7 must show exactly one box, mentioning "20002 行目: ". The box must not be raised over the progress dialog. The selection must land on line 20002.

Finally, the status after a successful F7 must survive later event processing. This is plausibly at risk from the background check reporting after F7 does. So the test calls processEvents and then compares the status again.